When a setup dialog is hidden by something other than its own OK, Cancel or close frame, such as the document closing its forms, it keeps its old snapshot. The next time it is shown, Cancel then rolls back to stale values instead of the values it was shown with. Every hide should start a fresh snapshot on the next show. Minimising should not.

Right now TSetupDialogBase clears showing_ only in OkClick, CancelClick and closeEvent, each just before calling hide(). showEvent probably takes a snapshot only when showing_ is false. A form that is hidden from outside, for example by CloseForms when the document or main dialog closes, never clears the flag. ShowForm then reuses the old snapshot, and Cancel restores whatever was there before the earlier edits. I could clear the flag at every external hide call site, but there are several of them and it is easy to miss one. Instead I'll override hideEvent so every road into hiding goes through one place. That means dropping the three manual resets. Spontaneous hide events come from the window system, as when minimising, and those must keep the snapshot, so I only clear the flag when the event is not spontaneous.

The header needs the override declared. A test should type 700, call CloseForms, check that the dialog is no longer visible, then ShowForm, type 900 and Cancel. E0 should then be 700, not the value from before.